The save dialog's keyboard tab order is declared twice: once by the order in which the controls are built, and again by an explicit list at the end of setup. The two can drift apart. Tab order should come only from construction order, with focus still starting in the file-name field.

Right now buildControls places the labels, Text1, Text2 and the rest through TwipsLayout, wires up Command1 and Command2, and then calls SetTabOrder with Text1, Text2, Combo1, Command1, Command2 before giving Text2 focus. Qt already chains focus in widget creation order, and the labels take no focus, so that explicit list probably just repeats what construction produces. Keeping both means anyone reordering controls has to edit two places. If they disagree, the explicit call silently wins.

I'll drop the SetTabOrder call and leave a comment on the layout line saying the controls are created in their tab order, so the rule is visible where it matters. I still need to confirm that Combo1 and the two buttons are placed after Text2 in that order. If they aren't, the creation order has to be adjusted. Text2->setFocus() stays, so the initial focus does not change. A test should open the dialog, press Tab repeatedly from Text2, and check that focus visits Combo1, Command1, Command2 and then Text1 in that sequence.